The app's progress and status texts, such as "Executing SQL statement...", end in three ASCII periods. Platform typography guidelines call for a real ellipsis character there instead. Every user-visible in-progress message should end in "…" so the UI looks consistent and properly typeset.

Today the busy and status strings end in three ASCII dots. This covers the activity viewer's state texts ("Executing SQL statement...", "Connecting...", "Importing data...") and the status bar's elapsed-time text ("Run 2s..."). The document background test waits for the activity row's statusLabel to read "Executing SQL statement..." exactly, so once the production strings switch to the single "…" character, that wait never succeeds and times out after 10000 ms. I am changing the source strings, probably in the activity entries' stateString mapping and in StatusManagerViewController::statusText. The expectations in the activity entries, viewer controller, status bar and background document tests all have to follow.

I prefer the literal Unicode ellipsis to building the suffix at runtime. It keeps the comparisons exact. It does depend on the source files being read as UTF-8, which still needs a check. Translation files may also key on the old text and need a look. The tests should assert the exact new strings, including the elapsed-time variants with and without a duration, so that no stray "..." survives.